The native getDataString entry point in the JDBC-ODBC bridge frees its heap buffer for long strings by hand. The read-error early return and the normal exit each carry their own free call, and both must check that the buffer is not the on-stack small array. This is fragile: any new exit path added later could leak the buffer or free the stack array. Cleanup of the large buffer should happen automatically on every exit. Behaviour for callers, including status codes and return values, must stay exactly as it is.

Today getDataString sizes a work area of length+1 jchar units. If that fits in kSmallText+1 it uses the stack array small. Otherwise it mallocs, but only when units*sizeof(jchar) cannot overflow, and it leaves work null if not. A null work leads to an error status. After that it calls readColumnData. On rr == -1 it frees the buffer if work != small and returns 0. At the end it frees again before checking code. So there are two exits with manual cleanup, each repeating the work != small test. Any exit added later would need the same care.

I plan to hold the heap allocation in a std::unique_ptr<jchar, decltype(&std::free)> that starts null. Reset it with the malloc result only when units exceeds the small size and the overflow bound holds. Then pick work as small when it fits, else large.get(). This keeps the null-on-overflow and null-on-malloc-failure behaviour, so the existing !work branch still reports the error. It also removes both free calls. I keep malloc/free rather than switching to new[] or std::vector. That way allocation failure stays a null pointer and not an exception escaping a JNI frame. It also keeps the ownership swap independent of the conversion code in the middle. I need the memory header. I will also rename the trailing Frame local from g to f, which is cosmetic.

A test should read a column longer than kSmallText and check that the string comes back intact. It should also force readColumnData down the -1 path with a long column and confirm the return is 0. A short-string read should still work through the stack buffer. Running under a leak checker would confirm no allocation survives either exit.